Closing a pattern document window while its print is running gives no warning. The same is true when closing the main window while a document prints. Either way a print can end up running without the window that controls it. The document window should ask "Close while a print is running?", whether it is closed by Ctrl+W, by its close button or by File > Close Window. Cancel, which is also what Enter chooses, keeps printing. Close cancels the print the way its Cancel button does and logs that.

Closing the main window should ask once, like Quit, and close the documents with it. A quit the operator agreed to that did not actually happen must ask again next time.

Today the shell already asks before quitting while the robot moves or a print runs. The existing quit test shows that: it cancels every print through the window hooks and waits for the robot to go idle. I see no matching question when a single pattern document window closes mid-print, so nothing stands between an operator pressing Ctrl+W and a print that keeps driving the dispenser with no window left to stop it. Closing the main window is a second path to the same state. The main window holds the Abort, so if it goes while a document prints, the print runs on with no control at all.

The quit question also has a state problem. The delegate keeps a termination-agreed flag. If the operator agrees to quit and the quit then does not happen (no event loop ends, or on the desktop a window refuses to close), that agreement must not linger. Otherwise the next quit, whether from the menu or from closing the window, would skip the question. The agreement should end with the close it answered, so terminationAgreed() reads false afterwards.

I want the document's close question on the window's own close path, not only on the File > Close Window action. All three ways (the key shortcut, the window system's close via windowHandle()->close(), and the performClose: action) go through the window's close event, so one check there covers them. Enter must choose the alternate button, Cancel, because losing a print by a stray Return is worse than an extra click. When the operator agrees, the document should cancel the print exactly as its Cancel button does. That means stopping after the current droplet, returning to the start coordinate, dispenser off and UV relay open. It should write one stderr line: "Close while a print is running: the print is cancelled: it stops after the current item, with the dispenser switched off and the UV relay opened". Answering Cancel logs nothing.

For the main window, the program wires its closing operation to closeOperatorWindows(). Closing it should ask the quit question "Quit while a print is running?" exactly once. It should not also raise the document's own question when that document closes along with it. The document then closes with its print cancelled.

The tests need a print that cannot finish during the test: forty 4 s droplets 1 mm apart, with curing set to work during printing so the UV relay is actually used. For each close route I show the window, start the print, and wait for a dispenser drive in the instrument world. I check that Cancel leaves the window visible and the document printing, not cancelled, with more drives arriving afterwards. I check that Close shows one alert, logs the line, marks the document cancelled, and closes the window once printing stops. The robot should settle near its start, within 1 unit in x and y. Fewer than forty drives should have happened, and every drive and UV exposure should be finished. The keyboard route needs the document window truly active, so I wait with qWaitForWindowActive, which is why QTest comes in; QWindow comes in for windowHandle()->close(). The instrument world header gives access to dispenserDrives() and uvExposures().

The agreed-but-failed quit test holds the robot and answers yes to the first quit. It expects the flag to be false after that, and expects a second trigger to ask again. It then answers Cancel to a window close, which returns false and keeps the window visible, asking a third time. The main-window test holds the robot, enables and clicks the print button, and closes the main window with a yes answer. It expects one question, no document windows, a cancelled print and no lingering agreement.